The layout loader cannot build text boxes, tooltips or alert boxes from a layout file, although the UI has those controls. A screen that needs a scrolling block of text, a hint next to an edit box, or a paged speech-bubble message must therefore be built in code. The sample layout is meant to show every control in the skin and cannot include these three. The pilot-name popup also needs its hint tooltip and greeting message. Layout files should be able to declare "textbox", "tooltip" and "alertbox" blocks, with their text, fonts and options, the same way the existing controls are declared.

Today `CUIManager::LoadLayout` picks a parser for each child block by name. It knows static images, static texts, edit boxes, list buttons and the other existing kinds, but has no branch for "textbox", "tooltip" or "alertbox". After a control is created, a switch on its type passes `userData` to buttons, image buttons, edit boxes and list buttons. `ReadLayoutText` always reads a plain text key after the string-id and handle keys, so every caller must name some text key.

I will add a parser and an `Add…` method on the manager for each of the three controls, following the pattern of `ParseStaticText`/`AddStaticText`. Each parser reads the required rect, builds the control, then calls `ParseCommonIds`. The `Add…` methods forward to `AddControl` with the control classes from uitextbox.h, uitooltip.h and uialertbox.h. I still need to check that those constructors accept the argument orders I pass.

A text box takes its text in one of three forms: a "captionidstring", a "captionid", or numbered "string0", "string1", … joined as they stand and stopping at the first missing number. There is no single text key, so I will let `ReadLayoutText` take a null `textKey` and skip the plain-text read in that case. The only alternative is a second helper that copies the id and handle lookup, and that is worse. The numbered parts are appended after the id lookup. "scrolldelay" is read as an unsigned value and cast to `int32_t`. The defaults are bordered and scroll on, and singlechar, singleword, alphatest and alphablend off. A tooltip is simpler: its text comes from "captionidstring", "captionid" or "caption", and "speechbubble" defaults to false, which gives a plain box.

The alert box needs the most care. Rect, "speechbubbleid", "speechbubblex" and "speechbubbley" are all required. Pages come from "page0", "page1", … until one is missing. Each page takes its text in one of three ways. With "textidstring", the id is resolved through `g_pStringTable`. If the table is missing or the id is unknown, the page gets a single empty line so it still shows, and its handle probably keeps the default, which the header describes as −1 for line-by-line pages. With "textid", the handle is stored directly. Otherwise the page collects numbered "line" entries. The line counter lives outside the page loop, so numbering continues from one page to the next instead of restarting at zero. A block with no pages at all fails. The alert box is also given `userData` in the post-creation switch, probably because its owner is told when it is dismissed.

Besides this file, the header needs the three parser and three `Add…` declarations and a forward declaration of `CUIAlertPage`. The sample layout gains three controls, ids 1008 to 1010. The shared start-up code in the UI test moves into a helper so a second test can reuse it.

The tests should pin down these points. The sample layout must resolve ids 1001 through 1010 and still draw. The running pilot-name popup must show the edit box's tooltip hint while the name is typed, then greet the pilot by name in an alert box once Enter is pressed. Smaller cases worth covering are a text box whose numbered strings have a gap, an alert page with an unknown string id showing one empty line, line numbering that carries across pages, and an alert box with no pages failing to load.